The review history reads stored cards in three separate ways, and it begins write transactions in two. `cardsOf` always scans the whole cards table, even when it is asked about a few pairs. `recordAnswer` reads a card twice with its own prepared query. The update path has a private reader that switches between per-card lookups and one pass. `ReviewHistory::inTransaction` repeats the BEGIN IMMEDIATE / COMMIT / ROLLBACK logic that the shared write helper already has. These copies can drift apart. I want one reader and one write path used everywhere, with the same size-based strategy and the same way of reporting errors.

Today `ReviewHistory::inTransaction` runs BEGIN IMMEDIATE through `execute`, then runs the body, commits, and issues a ROLLBACK on its own. `InWriteTransaction` does the same thing for the other writers. `recordAnswer` reads its card with `PrepareReadCard` plus `CardAt`, and after a replay it reads the card again the same way. `cardsOf` builds a QSet of wanted keys, selects every row from cards, and filters. The update path has a file-local `storedCards` that does lookups one by one up to `cardsQueriedOneByOne` (512) and one pass above that. That leaves three readers with three behaviours. `cardsOf` never takes the cheap path for a short list.

My plan is to promote `storedCards` into the shared rows module as `ReadCards`. It takes a QList of keys and returns an optional hash. Its header comment will say it returns only the keys the history holds and returns nothing, with a reason, on failure. The threshold becomes a shared constant, `CardsReadOneByOne`. `ReplayCards` still makes the same size decision for answers, so it will use that constant too. `ReadCardStatement` becomes private to that module, and `PrepareReadCard` goes away. Its callers in this file move to `ReadCards`. Any other users need a check. I'll also have the one-pass branch check `query.lastError()` after iterating, as `cardsOf` already does, so a failure partway through the scan isn't returned as a partial result.

For transactions, I could keep `inTransaction` as it is, but then the write rule lives in two places. Instead I'll route it through `InWriteTransaction`. There is a snag. `failWith` in this class wants a QSqlError (or a primary code plus reason), and the body already calls `failWith` for its own failures. So `InWriteTransaction` gets an optional out-parameter that receives the QSqlError from a failed BEGIN or COMMIT. `inTransaction` then calls `failWith` only when that error's type is not NoError. That avoids reporting a body failure twice. A BEGIN that hits a lock still surfaces as before. The parameter is a pointer and is checked for null before writing, so existing callers that don't pass it keep working.

In `recordAnswer`, I read with a single-key list. A missing entry means the card is new, so `before` is nullopt. A read failure goes to `failWith(SqlitePrimaryErrorCode(db), reason)`, matching the `CardStore` and `ReplayCards` error paths. After a replay, a missing card counts as failure. In that case `reason` may be empty, which is the same as the old `!query.next()` path with no query error.

`cardsOf` now passes both directions for each pair as a list. Duplicate pairs give duplicate keys. In the one-by-one branch that just repeats a lookup and the hash overwrites the entry. The one-pass branch dedupes through the set. The split depends on the list length, so duplicates count toward the 512. On failure it still returns nothing after `failWith`.

Tests should cover several things. `cardsOf` should give the same result below and above the threshold, including pairs that have no stored card. `recordAnswer` should produce a new card on the first answer and an updated one after a replay. A failure of BEGIN, for example while another connection holds the write lock, should be reported once through `failWith`. A failing body should not produce a second report.